The tests lean on fixed sleeps: a short pause before sending an attention inside a large value, a wait for looks at a staged rollout, a wait on the work pool's job delays. These are flaky and slow. The raw TDS test client needs a way to wait until part of an answer has arrived, so that tests act on what they observe instead of on elapsed time.

Today the test client's only read is receive(), which loops until a packet with the end-of-message status bit arrives. The attention test cannot tell when the server has reached the stall, so it sleeps and hopes. I want a second read that returns the opening packets of a message once at least a given number of bytes has come, and then lets receive() read the rest. To get it, I take the single-packet body of receive()'s loop out into a private receivePacket(message, last, milliseconds) that appends one packet's body and reports whether it was the last. Both reads then share that helper, and receive() keeps its present behaviour.

The new receiveAtLeast(bytes, milliseconds) must fail in two cases: when no packet comes in time, and when the message ends before reaching the byte count. A message that is already finished means the server never stood still. It also must not read past the end of the message, so it stops once it has the requested size. In the test I join the head and the tail and check the same things about the cut answer as before. I can drop the QThread include there.